Two things in the character-set conversion code are hard-coded literals that really belong elsewhere. The value written to the conversion mark when a character is replaced by U+FFFD or mapped lossily is the bare number 1000, repeated across several converters and files. The limit on how many output bytes a resumable conversion may carry over to the next call is the bare number 4. Both should follow a single definition, so that changing the mark or the size of the carry-over buffer cannot leave a stale copy that silently disagrees.

Today the single-byte branch of straight_t2u writes lxn::mark(g) = 1000 when cs_sbu returns 0xFFFD. stepped_t2u does the same for both the surrogate-pair path and the single-unit path, and ascii_run in another file does it when any lossy byte is hit. I am replacing each of these with the shared LX_REPMARK name. It is probably defined in a common header, and I need to check that it really equals 1000 so callers that compare the mark see no change. Other places that still write or test the bare 1000 need a grep too.

The carry-over limit in split_char is subtler. It returns false when rest exceeds 4, because pending bytes are stashed in lxgcarry's pending array. If that array ever grows or shrinks, the literal goes stale. A shrink would let memcpy overflow the buffer. I could add a named constant equal to 4, but that just moves the duplication. Deriving it as sizeof(lxgcarry{}.pending) ties the limit to the storage itself. This assumes pending is a byte array, so sizeof gives an element count, and that lxgcarry can be value-initialised; sizeof does not evaluate its operand, so this need not be a constant expression. Both need confirming where the struct is declared.

Behaviour should be identical, so the tests to keep are the existing ones. A split multi-byte character with exactly the pending capacity left over must succeed. One byte more must fail. Lossy single-byte, stepped, and ascii_run conversions must still set the mark to the same value.